The library's message handler only serves the record-manager functions. The Hebrew keyboard switching (Heb, Eng, SETLOCK, Num, NumLock) and the new report writers are to be exported from the same library. Their warnings must reach the same handler, or standard error when none is set, so that a program sees every library warning in one place, whichever function gives it.

Today LibraryState holds the handler and its context next to the open-file table. The RecordManager gets a lambda that calls the handler, or prints to stderr when none is set. TallyscanSetMessageHandler writes those two fields at the end of the extern "C" block. Because the state lives inside this file's anonymous namespace, only the record manager can reach it. The keyboard and report code, which are also exported, cannot send their warnings through it. So I'll move the handler, its context, the stderr fallback and TallyscanSetMessageHandler into a shared piece behind library_messages.h that every part of the library calls. What stays here is a lambda that forwards to LibraryMessage. I keep a lambda rather than passing the function itself: a plain function pointer's type would bring a typeinfo symbol of the standard library into the library's interface. That also lets <cstdio> go.

The header wording needs to change too. The handler now runs inside whichever function gives the warning, not only record-manager ones. A test should check three things. A warning from a record-manager call and one from a keyboard call reach the same registered handler with the same context. Passing NULL restores standard error. The exported symbol set stays free of standard-library typeinfo.